The test access helper reaches into the learning capture's private fields one at a time. It has a separate accessor for every counter, buffer, window and loop field, and most of them hand out mutable references. Every time the capture's internals change, this list has to change too. It also lets tests quietly rewrite capture state that nothing else may touch. Tests should read what the capture holds through the capture's own read-only view. The only writes tests keep are the few setups they genuinely need.

Right now FlintlowProcessorTestAccess has about a dozen one-field accessors into p.capture. They cover the gated sample and frame counts, the started flag, the captured samples, the channel count, the short-term dB history, the 300 ms window, and four loop fields. The loop accessors return references, so tests assign to them directly. LearningCapture already befriends the test access struct, and I am giving it public const getters: started, frames, gatedFrames, gatedSamples, samples, shortTermDb, window300ms, loopArmed, lastPpq, loopStart, loopEnd. With those, the struct only needs to return the capture itself, and tests call its getters. That keeps reads going through the class's own interface and shrinks the coupling to a single accessor.

The catch is the tests that write state. One test arms a loop mid-way, as a host would over several blocks, and then checks that relearning forgets it. I don't want to add public setters to LearningCapture for a test-only need. So I keep one helper in the access struct, setLoopState, which sets all four loop fields together through the friendship. The other writer swaps the captured samples away to mimic a launch. That one should go through a storage swap on the capture rather than a raw vector reference. I need to check that LearningCapture offers such a swap and what it expects of its caller. The test already holds stateLock around one of its swaps. The captureChannels accessor loses its replacement, so I need to confirm no test still uses it.

The call sites in the learning-control, capture-loop and capture-gate tests all move to Access::capture(p).x(). Their assertions should keep pinning the same behaviour. The loop fields reset to not armed, -1 and 0 after relearning. Arming stores exactly one block of frames. Nothing below the gate starts a capture. No capacity stays reserved while learned.